Entry names that a book's binary ids produce are still a problem on some systems. On Windows, two ids that differ only in case, or by trailing dots or blanks, get the same file on extraction and one overwrites the other. An id like "con.png" or "Nul" names a device and not a file. DEL and C1 controls show up in listed names. Added files whose names hold U+FFFE, U+FFFF or C1 characters are written as ids XML cannot hold, so the book stops reading. A book that repeats one id thousands of times takes far too long to list. Every element should get a name that works as a file and is shown sensibly, and ids written back should keep the book valid.

Today tEntryNames::Take keeps the exact strings it has handed out in taken_ and compares byte for byte. On a case-insensitive file system, "Cover.png" and "cover.png" both pass, and so do "a.png" and "a.png. ". They end up as one file on disk, and extraction loses an element. I want taken_ to hold platform::FileNameKey of each name, so names are compared the way the file system compares them. On Windows that key is the UTF-16 form with trailing dots and spaces dropped, upper-cased ordinally. Elsewhere it is probably the name itself, so non-Windows results should not change.

Take has a second problem: for every collision it starts again at n = 2. A book that repeats one id N times therefore does quadratic work. I could keep one counter per reported name, but ids of different lengths get their stems cut to the same width by FitName, and then produce identical "(n)" names. A crafted set of long ids could then still force rescans from 2. So I key the counter by the FileNameKey of the "(2)" name, in next_, and let countOf_ map each reported name to a pointer into it. Pointers into an unordered_map's values survive rehashing, so that is sound. Once a free name is found, the counter moves past it. I also build the numbered name with a reserve and appends, and keep the extension as a string_view.

For names, control characters need one definition used everywhere. I add IsUnnameable: C0, DEL, C1, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. InFileNameEncoding turns these into "_" before encoding, which covers characters that come from references. WrittenId uses the same test, so an added file named with U+FFFF or U+0085 is written as "_" and the XML stays valid. Its old check only caught values below 0x20 and 0x7F.

ReportedName needs two more passes. Raw bytes that the book already holds in UTF-8 probably pass through InFileNames unchanged, so a C1 control appears there as C2 followed by 80–9F. On UTF-8 systems I collapse that pair into a single "_". The final byte loop also replaces 0x7F. Then, before the name is cut to kMaxReportedName, a name that platform::IsDeviceName recognizes (CON, PRN, AUX, NUL, COM1–9, LPT1–9, judged by the part before the first dot) gets a leading "_". Doing it before FitName keeps the result within the limit. The existing check for names made only of dots still runs afterwards.

The header comments for ReportedName, tEntryNames and WrittenId need to describe all this, and the header needs cstdint and unordered_map for the new members. The platform layer supplies FileNameKey and IsDeviceName. I still need to confirm that the non-Windows versions exist and behave as identity and false respectively.

Tests should check several things. On Windows, "Cover.png"/"cover.png" must become "cover (2).png", "a.png. " must become "a.png (2). ", and device ids must get a "_" prefix. On other systems all of these stay unchanged, and each name extracts its own contents. DEL as a raw byte and as &#127;, and U+0085 as a reference and as raw UTF-8, must all list as "_". Packing a file whose name holds U+FFFF, U+FFFE and U+0085 must write the id "a___.png", and the book must still list it.